When many cameras play at high speed, each view repaints every time the playback thread tells it a picture is ready. That is more often than the screen can show, and it floods the user-interface thread. When decoding falls behind, a view drops to key frames only, but nothing in the view says so, so the user cannot tell which cameras are showing fewer pictures. Repaints should run no faster than the view's screen refreshes. A view showing key frames only should be clearly marked in its title bar and explained in its tooltip. Zooming or resetting a view should also update which view the grid treats as the one the user is watching.

Today the message window's handler clears `repaintPending` and calls `update()` as soon as the playback thread's post arrives. The playback thread posts again whenever `repaintPending` is clear, so every decoded picture can cost a paint. At high speed with many views, that is far more paints than the screen shows. The title bar is laid out from the name, the note and the caption only. The tooltip gives only the camera name and address. Zoom changes just call `update()`, so the grid never learns that a view has become zoomed or whole again.

For the repaints I want coalescing rather than dropping. The handler should only request a paced repaint. The paced callback clears `repaintPending` and calls `update()` when it fires. Keeping the flag set until then means the playback thread posts nothing more in the meantime, so one post per interval reaches the window. The interval starts at 1000 / `kAssumedScreenRate` ms. Once the view has a window, it follows the real screen through `ScreenPicturesPerSecond`. I check that on create and at the start of every paint, because the window may have moved to another screen. An atomic exchange on `screenRate` means the pace's interval is reset only when the rate actually changes. The rate is a divisor, so I still need to confirm that `ScreenPicturesPerSecond` never returns zero.

The feed settings could also cap conversions at the screen's rate, and that looks like the obvious place to throttle. But a cap on conversions would leave a JPEG view's last picture unconverted when playback pauses, and that view cannot bring the picture back. So I set `shownPerSecond` to 0 for now and explain why in a comment. Only repaints follow the screen.

For the key-frames mark, `LayOutTitleBar` needs to know about `channel.KeyFramesOnly()`. It must place the mark between the name and the time, always apart from the time. In narrow grid cells the name has to give way before the time does. That layout change lives in the title-bar code, not here. Here I draw the mark as an amber rounded rectangle with dark centred text, which reads on either bar colour, selected or not. I use antialiasing inside save/restore so the time drawing that follows is untouched. The tooltip gains a line saying decoding cannot keep up with this speed. The repaint that shows the mark comes from the channel when the playback thread flips the state, so that path also has to trigger a paint from another thread.

For the priority view, I route `wheelEvent`, `ZoomBy` and `ResetZoom` through one helper. It tells the grid to recompute its priority view, if there is a grid, and then updates. `Reset` also clears the zoom, but it tells the grid only if the view was zoomed before, to avoid needless recomputation. Elsewhere, the dialog paces its position reports in a similar way, and the speed list's tooltip counts the key-frames-only views.

Tests should cover the following. Toggling key frames from another thread repaints the view each time. When the mark is on, the amber pixel sits inside `markRect` and `markRect` ends before `timeRect`. When it is off, the bar holds no amber. In a sixteen-view grid at two sizes, the name is kept only where the cells are wide enough, and the whole time always fits. The priority view follows enlargement, selection and zoom, and returns to -1 when nothing stands out. A rejected picture is still not repainted after waiting longer than a paced repaint would. A blocked window still gets one repaint.